When the end of a Plavo run fails (the end-of-run step, onExit, throws), the process still exits as if nothing went wrong. Today that step runs only inside the application's destructor, which has to swallow the exception. A caller or script therefore cannot tell a clean finish from one whose shutdown broke. A failure while ending the run should give exit code 2, the same code a failed set-up or run gives. The normal path must not change: help, version or revision shown gives 0, and a successful run keeps its own result.

Right now `Plavo::~Plavo` calls `exitApplication()` inside a try/catch and only sets `state = StateFailed` on an exception. Its own comment admits that a failing end-of-run hook changes nothing any more. By the time the destructor runs, main has probably already settled on its exit code, so the failure is lost. A destructor cannot rethrow, so the fix cannot live there.

I will move the end of the run out of destruction. A new `endRun()` sets an `ended` flag and calls `exitApplication()`. The destructor returns early when `ended` is set, and otherwise keeps its guarded call for objects whose construction or run threw. A static `runProgram(argc, argv)` takes over main's work. It builds the app, returns 0 for `StateFinished` and 2 for `StateFailed`, and otherwise uses `run()`'s result. It then calls `endRun()` explicitly, and a catch-all around everything turns any escape into 2. Nothing is reported in that case, because the frame that would show it may be what failed. `ended` is set before `exitApplication()`, so an end that throws is not retried by the destructor. main probably needs trimming to call `runProgram` once the signal handler is in place. I still need to check that.

The test should first show that a normal `--set handbook` run, with `KESTRO_REGISTRY_DIR` pointing at the fixture's registry, returns 0. Then it should install an ImsAgent message hook that throws when the debug log text "Ending run" appears, which presumably comes from the end-of-run path. With that hook in place, the same run must return 2. The hook is removed and the environment variable unset afterwards.